Every place that raises a host event builds it by passing only the event kind positionally in braces. That ties each call site to the kind being the struct's first field and leaves the other fields implicitly initialized. Events should be built so they no longer depend on field order, with every emitted event keeping its current kind and payload.

Right now `UiService::Confirm` and `OpenClientWnd` write `HostEvent ev{HostEvent::Kind::ConfirmBox}` and `{...::OpenWindow}`. That is positional aggregate initialization. It only works while `kind` is the first member, and it probably draws missing-field-initializer warnings for the remaining members. If `HostEvent` is ever reordered, or gets a leading field, these lines would either fail to compile or put the kind in the wrong slot. Designated initializers would read better but need C++20. Giving `HostEvent` a constructor would stop it being an aggregate and would affect every other user. So I value-initialize with `ev{}` and assign `ev.kind` explicitly. This also zeroes or defaults every field the site does not set.

The same pattern appears in `RecordingSender`, `RecordingOutput`, `ScriptLoader::Fail`, `MessageRegistry` and `VirtualTimerService`, so I rewrite all of them the same way. A test should check that each emitted event still carries the expected kind alongside its text, window id, msg id, timer id, sink or ms, and that unset fields stay at their defaults.